The status endpoint collects machine resources in a call that blocks its thread for the whole processor sampling interval, so a worker sits idle just waiting. As the server moves onto a shared event loop, resources should be sampled without holding any thread during that pause.

Today the header offers only collect_system_resources, which reads memory, a first /proc/stat sample, sleeps for the sampling interval, then a second sample and disk, all on the calling thread. The status router ran it on a worker for that reason and because the store lock may be held by a backup. Now the server is being moved onto the process's event loop, with blocking work going to the loop's pool and handlers becoming tasks. A thread parked on a sleep defeats that. So I'm declaring a coroutine beside the blocking function, taking the EventLoop and the sources. It reads the files in loop.run_blocking, awaits loop.sleep for cpu_interval, and then reads again. The order stays memory, processor, disk.

I'm keeping collect_system_resources, because synchronous callers may still need it. Both functions build on the same pieces (build_memory_resource_status, read_cpu_sample, cpu_percent_between, build_disk_resource_status), so the percent math doesn't fork. The router has to switch to an async_handler on RouterContext and await both the store read and this task. The header needs the async includes.

A test should check the percent computed from two stat files against the blocking version. It should also check that a malformed stat line still throws "Unable to read CPU usage from /proc/stat" through the task.